Asking for the "history" or "stats" reports today only returns "Not available yet". Users want these two reports to produce real output: a history report and a statistics report built from the open books. The other keys that are still pending should go on reporting that they are unavailable, as they do now.

In dispatch_report, each known key maps to a report function. Any key found in the later_keys() set throws a runtime_error with "Not available yet", and anything else falls through to an "Unknown report" table. Right now "history" and "stats" are both in that placeholder set, so they can never reach a real implementation. I'm writing history_report and statistics, each taking Books and the RQuery, in a new reports/history_statistics module and including its header here.

Putting the two dispatch checks ahead of the later_keys() check would be enough on its own to make them work. I'm still taking both keys out of the set, because leaving them there would wrongly list them as pending and would silently turn them back into errors if the lines were ever reordered. Every other entry in the set stays put. I'll probably also need to add the new source file to the build. The tests should check that "history" and "stats" return tables without throwing, and that a key still in the set, such as "gstr1", still throws "Not available yet".